When crash-recovered work is restored, a later save can silently overwrite the file even if someone changed it after the work began. The editor currently treats whatever the file holds at restore time as the version the work was based on. Saving recovered work should replace the file without asking only when the file still matches the version the work started from. Otherwise the save should ask first.

Today `restoreContents` reads the file at `path` and sets `onDisk_` to a stamp of what it finds. The save check therefore compares against the file as it is at restore time. If another program edited the file between the crash and the restore, the recovered work looks like it was built on top of that edit, and a save replaces it without asking. The cause is that nothing carries the version the work actually started from. I plan to store that stamp in the left copy and pass it in as an optional `base`. `onDisk_` then takes it when it is known. Otherwise it takes a known stamp with size -1, which no real file matches, so any file found there is asked about before it is replaced. Defaulting `base` to `std::nullopt` keeps the existing callers compiling.

The file is still read to set `saved_` for the unsaved comparison. Only the stamp stops coming from it. The recovery side has to write the base into each copy, read it back, and treat copies from older versions as having none. I am also adding an `onDisk()` accessor so tests can check the stamp. Tests should pin down three cases. With a matching base, the save goes through quietly. With a changed file, or with no base at all, the save asks first.